When averaged movement files are written, the finished work file replaces the averaged file by first deleting the old one and then renaming. A failure between those two steps leaves no averaged file at all. Replacing an output should swap the new file in as one step. Output files should also be created and renamed through one shared place for the run.

Right now AverageMovementFiles creates its work file through BufferedOutput::Create with only a path and Overwrite::InPlace. After writing, it calls ctx.files.Remove(averagedPath) and then ctx.files.Rename to move the work file onto the averaged name. If the rename fails, the old averaged output is already gone, and the error says "Cannot find " about the work file. Other call sites across the project are being moved onto ctx.outputs. WorkFile::Create now takes an OutputFiles reference and opens through outputs.OpenToWriteOver, so this call has to pass ctx.outputs too.

I'll pass ctx.outputs into file.Create, keep Overwrite::InPlace here, and drop the explicit Remove. ctx.outputs.Rename can then replace the target directly. I'm not keeping remove-then-rename, because the whole point is never to leave a gap with no file. The error paths stay as they are. A test should pin down two cases. An existing averaged file gets replaced with the new contents. A rename that fails leaves the previous averaged file in place, probably also when the target is a symbolic link.